On the main window several things go wrong today. A packing hot key such as Ctrl+Enter can act twice for one press when the focus sits in the work area or the net/gross selector. A settings file the program refuses to use is silently replaced by defaults, with no word to the operator. With reconnecting turned on, a scale port that is absent at start-up is dropped from the choice, so a scale plugged in later is never picked up. When another workstation holds the database lock, the window freezes for the whole wait. Each of these should behave as the operator expects.

The constructor installs the main window as an event filter on WorkArea, LabelVesType, ComboBoxIsGross and the combo's list view, and then also on qApp. An application-wide filter already sees every event of every widget. So for those four widgets eventFilter runs twice per event, and a hot key handled there creates two items and two labels for one press. The fix is to drop the per-widget installs and keep only the qApp one. grossListView is still needed so the filter can recognise the list view, so that assignment stays. I will leave a short comment saying why the widgets are not filtered individually, so nobody adds the installs back. A test should press the keys the way the window system delivers them: on the focused control of a shown, active window, with the focus in the goods list, the weight field and the note field. Each press should give exactly one item and one label.

FormCreate reads StoredSettings and falls back to defaults when the file is unusable, for example when it has an overlong line. That is fine, but nothing tells the operator. I will put the text from IniFileProblem(SettingsFilePath) into the third status panel right after the read. When the file is fine I expect that text to be empty, which leaves the panel blank; I still need to check that. The message should appear once, the defaults should apply, and the file must stay byte for byte as it was. A start-up test with a line longer than IniLineLimit can pin down all three.

For the COM port, the current rule re-adds a stored name the system does not list only when it is a path that exists. With AutoReconnect on, that rule is wrong: the scale may be plugged in after start-up and the link is meant to wait for it. So the decision becomes keepStored. With reconnecting on, any non-empty stored name is kept. With it off, the old path-exists condition still applies. An empty name must never become a combo item.

For the database lock, I want a method that the busy handler can call repeatedly while the lock lasts, and once with false when the wait ends. On the first call it writes "База данных занята другой рабочей станцией, ожидание…" into panel three and remembers that it did. On later calls it only processes events. It clears the panel only if it was the one that filled it, so it does not wipe a settings message. Processing events lets the window repaint and keeps its timers running. Excluding user input is essential: a click handled in the middle of a statement would start a second operation on the same connection. A test should hold a lock from a second sqlite3 connection, release it from a timer, and check that the status line appears and the timers keep firing.

Finally, the status panels become StatusPanel instead of plain QLabel. It is probably a label subclass better suited to long messages in the stretched third panel. Its behaviour still needs a look, but setText and clear must keep working as they do now.